Drawing a polyline in the interactive view isn't covered end to end. A user should be able to start PLINE, click the first two vertices in the view, type the third as coordinates in the command line, and press Enter to finish. While picking the second vertex, a rubber-band segment should follow the cursor from the last point. The result should be one polyline whose vertices match the clicked and typed points, and the document should show as modified. Without this, mixed mouse and keyboard input for multi-point commands can regress unnoticed.

The interactive view tests already drive commands through `session->runLine` and answer each prompt with a planned `then` callback. Each callback clicks in the view or types into the input line, and `unplannedPrompts` counts any prompt nobody planned for. Existing cases like HVSELECT cover single prompts and release-after-click behavior. None of them covers a multi-vertex command where the prompt after the first point carries a base point, and where a rubber band should be drawn. PLINE is the natural case. It chains point prompts, mixes input sources, and ends on a bare Enter.

I want the test to pin four things. First, the second prompt reports `hasBasePoint`. Second, hovering at the second vertex draws the band. I check that by grabbing the view and counting dark pixels along the row of the first point, skipping a few pixels at each end to avoid the click markers. More than a quarter of the span being dark counts as shown. A pixel heuristic is crude, but it tests what the user sees rather than some internal flag. Third, exactly one polyline exists. Fourth, its vertices equal the clicked points, formatted the same way the view formats them (`pointText` of `toWorld`), plus the typed "30,40". Comparing formatted text avoids float rounding from the pixel-to-world mapping.

Reading polylines out of the working database needs a probe helper, probably a `polylines` function returning a look type with `points()`. That lives in an entity probe header that may still need writing or extending. I also check that the window title ends with '*', so the edit marks the document dirty. The band check runs inside the callback, before the click, because that is when the prompt is live.